When File > Make CD image builds a disc, the folder holds only the viewer program, its start files and the picture database. Someone who gets the disc and cannot or will not run the program has no way to look at the pictures. The disc should also hold a plain web album: an index.html that opens in any browser, with the same pictures in the same order as the disc. Pictures whose image is missing or damaged should still appear in the album by title. The user should be told how many of these there are.

At present MakeCDImage copies the program and writes autorun.inf with WriteStartFiles, and then it stops. The test checks that the disc folder holds exactly Images.FFD, Kinscope.exe, Kinscope.sh, LINUX.txt and autorun.inf. After the window closes it checks that listing again and checks that Images.FFD is unchanged. The command-line share path does the same. I want both paths to also write a browsable album next to those files: an index.html plus an album folder. It should be built from the same pictures the database copy selected, so its contents follow the disc and not the window's current view.

I'll put the album writing in its own catalogue class, TWebAlbum, that both callers construct from the data and copy.pictures(). Duplicating HTML generation in the form and the CLI would drift. Album writing can be slow, so I pass it a progress sink. The form adapts its status function into a TProgress and shows the text in the status bar. The CLI passes its existing progress. The album also reports how many pictures it could not read. The form turns that count into an inform prompt through plural-aware tr. The CLI prints it as a warning on stderr, so its tr helper needs the disambiguation and n arguments. A picture with no readable medium is still listed, but without its image, rather than dropped or treated as an error.

In the test the pictures have no medium copy. That makes it a good check of the unreadable path. The test should pin down several things. The folder listing now includes album and index.html, before and after the slideshow. Parsing the title spans in index.html gives Alpha, Bravo, Delta, which is the disc's Title sort, while the window still lists Bravo, Alpha, Delta by Date. The last prompt reports 3 pictures without their picture. I'll hold the expected file list in one variable so both checks agree.